The client's global connection to the task database is still called TaskDatabaseConnection. That long name is spelled out at every use: in the task-storing code, in the test fixtures for both engines, and in the status-page benchmark. We want it renamed to a shorter name, and everything that uses it should use only the new name. Nothing may change in behaviour. The benchmark should still build its own database, load tasks and results, analyze on Postgres, and time the status page refreshes as it does now. All test suites should still build and pass on both engines.

The benchmark opens the tavrel global connection on the test database and creates the task schema through modGlobal_CreateTaskDatabase. It then prepares the next-key commands and, inside a TransactionGuard, adds the tasks and their results. On Postgres it runs ANALYZE with a 600-second timeout so the planner works from real statistics. Later it marks kChangedStatuses running tasks as completed and adds new results to the expanded tasks, timing a RefreshStatus call after each step. Every one of these steps except preparing the next-key commands and the timed refreshes names the connection by its long global name. Nothing about them is wrong; the only need is the new name.

I am renaming the global to TaskDbConnection and changing each use, not keeping the old name as a reference or alias. Two names for one object would leave readers unsure whether there are two connections. A clean rename also lets the compiler point out every caller I miss, so no stale use can survive. The declaration and definition of the global probably sit in the client's globals and need the same change. I still need to check those, along with any other code that reads the connection directly.

The same rename runs through the rest of the project. That includes storeNewTask and its file-row query, and the fixtures that open the connection, create the schema and open TasksRecordset. It also covers the row helpers, the COUNT helper and the inTransaction check after a rollback, plus the frmMain and refresh tests. While I'm in that code, I'll make the comment near the requery in the client's cleanup code more general. The engine check before ANALYZE and before setting lock_timeout stays the same apart from the name. The SQL text, the LIMIT parameter and the timeouts stay exactly as they are.

No new test is called for, because behaviour must not move. What pins this down is that everything compiles with no leftover uses of the old name. The existing suites should still pass on SQLite and, when TAVREL_TEST_PG is set, on Postgres. The benchmark should still produce all its rounds.